Nicknames are cut to 99 characters today, while longer contact names should be kept up to the same limit as group names. The offline-message test that checks a long message leaves the neighbouring nickname buffer untouched assumes that buffer holds exactly 100 characters. It should follow the buffer's real size, so the check keeps working when that size changes.

In LongSenderAndTextStayInTheirBuffers, the fixture fills work_->nickname with 'N'. After a long sender and a long text are stored, the test reads the whole buffer back with sizeof work_->nickname. It then compares that against std::string(100, 'N'). The length read follows the struct, but the expected value is a literal. Once the nickname buffer is resized to hold longer names, likely up to MRIM_NAME_MAX as the contact-list test now expects, the comparison fails. This happens even when nothing overran anything.

So I build the expected string from sizeof work_->nickname as well. Then the test stays a pure overrun guard around the sender and text buffers, whatever length the nickname has. I leave the auth_record check at 16, since nothing suggests that record changes. The MessageAck test has the same hardcoded 100 next to its buffers and needs the same edit.